Making an object definition from a picture ("Create Object") takes far too long next to a bare loop over the same pixels. It should cost no more than about three times the plain pixel loop at 100x100, and the benchmark suite should report that ratio, flagging it when it is not met. The text it produces must not change: the same points, the same colour tests and the same numbers. Sizes where either side of the sampled grid is empty must still produce empty output without trouble. This matters because object definitions are made often, including from large screenshots.

Today objectDefinition walks the sampled grid and calls the virtual PixelSource::point once for every sample. It then runs channelsOf and calls peakOf, which lives out of line in this file, and writes the numbers through writeNumber. For a clipboard image each point() call probably repeats its bounds checks and scanline arithmetic, and the virtual call stops the loop from being inlined or vectorised. That overhead, not the colour test itself, is most likely what keeps the walk far above the bare pixel loop.

I will add a row-wise read to PixelSource: given y, a starting x, a step and a count, it fills a buffer of ColourValue. The base version just loops over point(), so every existing source keeps working unchanged. ClipPixels overrides it to work out the scanline once and index it directly, returning outsideColour for rows or columns outside the image. I still need to check that outsideColour matches the -1 that point() gives outside the drawing area, and that the override's bounds agree exactly with point()'s. The walk keeps one vector of columnCount values and fills it once per row. peakOf moves into the header as constexpr so it can be inlined, with its tie order (red, then green if greater, then blue if greater) unchanged, and writeNumber is marked inline. I am adding a row read rather than a whole-image copy, because a row buffer stays small and the default needs no change in other sources.

One edge case matters more now. The bound test on rows * columns passes when one side is zero but the other is huge. Casting that huge side to int and sizing the row vector from it would be wrong, so when either side is zero I set both counts to 0. Tests should check that ClipPixels and a point-only source give identical output, including for step greater than 1 and grids that reach past the image edge. They should also cover zero-sized grids, and the benchmark should report Create Object against the pixel loop with a limit of 3.0.